The producer and bin-movement lists print without the firm's own details from the configuration kept in the working directory, so the printout does not say whose it is. These screens should print the same columns as today with those details included. The producer and movement screens also each keep their own copy of the record-writing plumbing: a registered "copy" hook that depends on whichever dialog is currently open, plus local string helpers. This plumbing should be dropped or shared so that the screens stay consistent and are easier to maintain.

Right now RegisterProducers registers a FOR_REPL copy hook. That hook only writes anything when RunningProducerBuffers() reports an open producer dialog, and the bins side does the same through CurrentMovement() and MovementScope. That reliance on global "what's running now" state is what I want to get rid of. The save path for movements already owns the buffers. So BRV_REG can build a RecordSave around BRV_REPL, with a mayAppend guard that keeps the old rule that DATI or RESI must be positive, and hand it to SaveRecord. The producer save should probably go the same way. Once that is done, neither registration needs RegisterCopy, BRV_REPL no longer needs to return bool, and the running-dialog stacks can go.

The print registrations get an extra argument, CFG_RAG(std::filesystem::current_path()). I'm reading that as the configured business details for the current folder, but I should confirm it. The columns stay exactly as they are. The phone column still joins the trimmed cells 9 and 11 with a space, but it now calls the shared Trim instead of a local lambda. In the same way, the movement code uses IsBlank in place of its own Blank. The search lambdas stop returning a value, so FOR_SRC and BRV_SRC probably now return void. I need to check that RegisterSearch's signature agrees with that. PrintList and the registry move under shell, which is why the includes change from reporting/win/listprint.h and shell/win/mainwin.h.

Tests should pin down four things. A new movement with zero DATI and RESI must not append. A failed append must not write the buffers. Delete and change must still require the record lock. The printed list must keep its columns, and its phone cell must read "a b" after trimming.